Several engine tests build the same one-colour scene by hand. Each paints a small PNG in a given colour, saves it to the test's data directory, writes a scene JSON with a single visible picture source named "colour", and then loads the scene folder. Because the same steps are copied into each test, a fix or a change to the scene format has to be made in every copy. I want the tests to share one way of making a coloured backdrop scene, so each test only states the colour it needs.

Right now this test fills a 64×36 RGB32 QImage with green (0,160,0) and saves it as green.png through m_data. It then writes scene/scene1.json, version 1, holding one source: name "colour", kind Vela::SourcePicture, visible, active, state, a full-frame transform and the image path. Finally it loads m_data's "scene" folder as scene 1. The co-hosting broadcast test does the same thing with kBackground. I plan to pull this into a shared test helper, writeColourScene(dir, colour), declared in TestPictures.h. It returns the scene folder path, or an empty string if the save or the write fails. I'm not using QVERIFY inside the helper because QVERIFY only returns from the function it is in, so a failure there would not stop the test. Having the helper return a value and checking it with QVERIFY(!scene.isEmpty()) at the call site keeps the failure inside the test function.

Once the helper exists, this file no longer needs the QImage include. The JSON includes probably still matter to other parts of the file, so I need to check before removing them. The helper has to keep the source name "colour", because the co-hosting test checks hasSource("colour"). It also has to keep the file layout scene/scene1.json, because the load uses index 1. The tests then pin down that the loaded scene really shows the requested colour, which they already check through their pixel assertions. A separate cleanup in other tests replaces their local run() process helper with a shared toolOutput().